The "StylesheetPreference" value is stored as a localized label. First-run defaults write it as "<translated Built-in>: Oxlen-intl", and the preferences dialog stores what the current interface language shows. After a user switches interface language, the stored choice can fail to match and silently fall back to a different stylesheet. A German "Standard" label can even clash with a user stylesheet of the same name. The stored value should be the same in every language. Values stored by older versions, in any of the six interface languages, must still select the right stylesheet.

Today applyFirstRunDefaults builds the preference from localizedString(u"BuiltIn"_key) plus ": Oxlen-intl". The dialog works from StylesheetChoice entries that carry a display label, a name and a path. So what lands in the prefs depends on the interface language of the day. The resolving side, CSStylesheet::preferredStylesheet and CPreferencesDialog::stylesheetIndexFor, already accepts some labels from other languages. It is still fragile, because "Standard" can mean either the German default or a user file called Standard.

I want one language-neutral form. The built-in defaults are an empty value, a built-in file is "BuiltIn: NAME" from a new CSStylesheet::builtInPreference, and a user file is its bare NAME. StylesheetChoice gets a builtIn flag and a preference() method so the dialog stores that value rather than the label. Only built-in files should match "BuiltIn: NAME", so "BuiltIn: Mine" must not pick the user's Mine. I'd rather not translate the label back on read, because that keeps the ambiguity alive. The first-run comment notes that the stylesheet files read any label before ": ", so older versions probably still understand the new value. The fixtures listing built-in choices need the flag set.

The tests should pin these cases. builtInPreference("Oxlen-intl") resolves to the Oxlen-intl file. Every language's "BuiltIn" label plus ": Oxlen-intl" still resolves to it. Every "Default" label resolves to the default stylesheet. The localizedStringInEveryLanguage helper has to return six entries for each key. In the dialog, picking each choice under German and reopening under English, and the reverse, must keep the same selection, even with a user sheet named "Standard".